The benchmark always runs the delta path with a delta scale of 2.0. Other scale values can send the engine down different vector code, and those branches never get timed. I want to choose the delta scale when running the benchmark, with 2.0 staying the default, so every branch can be measured.

Prepare sets values.deltaScale to a hard-coded 2.0 for every path. Integer scales, most decimal scales and the few scales that need exceptions probably take different vector steps in the engine, so the benchmark only ever measures one of them. That is a gap when tuning the other cases. I could add a command-line argument, but that means threading it through whatever builds the paths and calls Prepare, and that caller still needs a look. An environment variable can be read right where the value is set, without touching any signatures. I'll read PIXLOOM_BENCH_DELTA_SCALE with std::getenv and fall back to 2.0 when it is unset.

std::atof returns 0 on unparseable text and does no validation. That is acceptable for a benchmark knob, but a zero scale is probably a degenerate case in the engine. The file needs cstdlib if it isn't already pulled in. A run with the variable unset should match the old behavior exactly, and a run with it set should show deltaScale taking that value.